When a path with several sub-paths is used as a mask with the non-zero winding rule, the result looks as if even-odd was used. Overlapping or nested sub-paths punch holes where they should stay filled. The mask should honor non-zero winding across all sub-paths together.

Today `paintMask` offsets the path, installs it as the state path, and calls `pathFill(rule)`. As the comment I'm adding says, inverting each sub-path on its own counts them even-odd, so the winding rule is effectively ignored once there is more than one sub-path. The fix belongs where the winding rule actually applies. That is when `rule` is zero and the moved path is an element path (`vdrawPathKIND` equals `vdrawPathELEMENTS`) that has `vdrawPathSUBPATHS` set. In that case I set the fill rule on the private state, hand the path to a new fill that treats all sub-paths as one polygon, and then call `pathNew()` to clear the installed path.

Splitting this on `rule` keeps the even-odd case and single-contour paths on the existing `pathFill` route. The joined fill closes each sub-path and bridges it back to the first sub-path's start, going there and back so that no winding count changes. Sub-paths that gather fewer than three points are skipped. A test should mask with two overlapping or nested rectangles that wind the same way. Under non-zero winding the overlap must stay filled, and under even-odd it must still be cleared.